The PDF writer rounds every number in the content stream to two decimals. That is fine for coordinates, but it breaks the scale factors. The page transform uses 72/resolution, and glyph text matrices use a font scale, and both can be small. At some resolutions the page comes out visibly mis-sized. Glyphs at small sizes or from fonts with large units-per-em get badly wrong sizes, or collapse to zero. Scale entries need to be written precisely enough to be faithful. Positions and other output should keep their present compact two-decimal form.

Today `number` multiplies by 100 and calls `llround`. It writes the integer part and up to two fraction digits, dropping one trailing zero. `numbers` feeds both the page `cm` matrix in `newPage` (k, 0, 0, -k, 0, page height, with k = 72.0 / resolution_) and the per-line `Tm` matrix in `drawGlyphRun` (scale, 0, 0, -scale, x, y) through it. With two decimals, any k or scale below about 0.005 becomes 0, and anything in between picks up a relative error of several percent. Take k = 0.072 at a resolution of 1000: it prints as 0.07. Every later coordinate is multiplied by that matrix, so the whole page drifts.

I'll let `number` take a decimal count that defaults to 2, so every existing caller keeps its output. I'll pick the power of ten from a small table and generalise the trailing-zero stripping. The current code strips at most one digit; with more places I need a loop that strips zeros until a nonzero digit remains, then emits the remaining places. The buffer grows to hold the extra digits. Only the matrix diagonal needs high precision, so in `newPage` and `drawGlyphRun` I'll write k and scale with six decimals and the literal zeros directly. The translation parts still go through `numbers` at two decimals. I could give `numbers` a precision argument instead, but that would push six decimals onto translations too, bloating output for no gain.

For edge cases, the sign now comes from the rounded scaled value. A tiny negative that rounds to zero therefore prints "0", not "-0", matching the old behaviour. The decimals argument has to stay within the table's range of 0 to 6. Magnitudes are fine, because scale factors are small and coordinates keep two decimals. I should check whether anything else calls `number` or `numbers` with an expectation about format. The defaults should keep them unchanged.

A test should pin down several cases. At an uneven resolution, the page matrix text should be exact, e.g. "0.072 0 0 -0.072 0 <height> cm". A small glyph scale should survive at six decimals instead of becoming 0. Trailing zeros should be stripped across several places, e.g. 0.5 printing as "0.5 " and 0.25 as "0.25 ". Integers should print without a point, and negatives should round-trip correctly. Ordinary two-decimal output should stay byte-identical.